The line-cleaning unit tests do not match what the project's formatter produces. Struct definitions are squeezed onto one line, brace-initialised case tables use a different indent, and several calls and string concatenations exceed or break the column limit in a hand-made way. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want this file (and the other test sources with the same problem) to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The test file is already correct in what it asserts. The helper that renders kept reports expands each location through `linemap_expand_location` and builds "line:column: message" strings. The `LinesJoinedSplitAndReplaced` table covers splices, CR LF, trigraphs and end-of-file cases. `TrigraphsInCommentsOnlyWhenTheyEscapeANewline` and `NoteArrayGrowth` have their own small `Case` structs, and a fixture maps two pages and protects the second with `mprotect`. None of that logic is wrong. The only problem is layout that the formatter would rewrite.

The formatter wants a few specific things. Aggregate initialisers inside `cases[]` are indented six columns, which is the usual two plus a four-column continuation, not four. Local struct definitions such as `struct Case { int trigraphs; uint32_t want_capacity; };` go one member per line. A call that overflows the limit wraps after the assignment's `=` or aligns its arguments under the opening parenthesis. The `linemap_expand_location` call, the `cpp_push_text_buffer` call and the `mmap` line are the cases here. The report-text concatenation in the helper also moves its break so `k.message` stays on the first line and only `"\n"` wraps. The wrap points suggest a column limit of about 100. I apply the formatter's output directly rather than hand-editing to a guessed style, because anything I adjust by hand will just be rewritten on the next run.

I could leave the single-line structs alone with per-block formatter-off markers, since they read nicely. That would scatter exceptions through every test file, though, and the goal is that running the formatter is a no-op. So I accept the expanded structs. The same choice comes up in the other test sources being reformatted alongside this one: the symbol-table tests, the reader's language-flag tests and the client tests. There, too, case tables and `Case` structs take the standard layout. Even the odd-looking expansion of a braced macro body is taken as the formatter gives it.

String literals are the thing to watch. Several contain `?\?` so the compiler never sees a real trigraph. Those escapes must survive byte for byte, and the formatter must not split or join any literal in a way that changes its contents. Line wrapping moves whole literals between lines, except that the `C11` literal is split into two adjacent pieces that concatenate to the same text. For example, "2:1: trigraph ?\?- converted to ~\n" moves to its own line after `"[a~]",`. The expected report positions, such as `1:3` and `2:3`, come from the input text inside the literals and not from where the test source sits, so re-indenting cannot shift them. The `NoteArrayGrowth` pairs and the expected capacities stay exactly as they are.

Nothing outside the test sources needs to change for this file. The header comment-alignment tweaks in the symbol table and identifier node structs belong to the same formatting pass, but they are separate files.

For verification I rely on the existing tests, not new ones. Every case table should hold the same entries in the same order with identical literals, and the suites should build and pass exactly as before. The meaningful extra check is idempotence: after this pass, running the formatter again over these files should leave them untouched. That is the property the task is really asking for.